When a termination signal arrives (the desktop session ending, or Ctrl-C in a terminal) while a pop-up is open, the program does not shut down cleanly. A message box, file dialog, graph window or note keeps waiting for someone who is no longer there. Further pop-ups can still appear after that and block again. What is wanted is for a quit request from outside to close every open pop-up as if it had been cancelled, innermost first, so that the shutdown code still runs. After that, no new pop-up should show or wait.

Today MessagePopup, FileSelectPopup and YGraphPopup each record the pop-up and then, unless scripted or uninitialised, open a dialog or window that runs its own loop, while NotePopup records and shows a note without one. A quit that only ends the main event loop leaves those nested loops running. The calls beneath them never return, so the shutdown that follows the event loop never starts. Anything the program shows during shutdown, such as an error message, would also wait for a person again.

I want two pieces in this file. The first is a ClosePopups in kui that walks QApplication::allWidgets and calls reject on every visible top-level QDialog. A QDialog ends its own loop on rejection, so the call that opened it returns its cancel answer. The walk also catches dialogs that a pop-up opened itself, such as a file dialog's overwrite question, because those are windows of their own. It should do nothing when the UI is not initialised. The second is an early return in each pop-up entry point once QuitRequested is set: 0, or VAL_NO_FILE_SELECTED for the file dialog. The check goes after path is cleared, so the caller's buffer is still emptied, and after the graph's argument checks, so invalid input still reports UIEInvalidValue. These early returns must not record the pop-up either. Notes are probably not QDialogs, so whether ClosePopups hides them too still needs a look.

RequestQuit elsewhere has to call ClosePopups before ending the loop. A test should nest a graph and a message on top of a file dialog, with a note beside them, then post the quit from the innermost one. It should pin the return order (message, then graph, then file), the emptied path and the hidden note. After the quit, every pop-up should return at once, the recorded pop-up count should not grow, and no modal widget should remain.